When many clients hold the memory budget with unsent answers, a request for a large answer from a client that does read can sit waiting or get shut out. It should wait its turn and then get the full answer. The test for the shared budget should prove it.

The budget test fills the memory budget with large answers to clients that read nothing, round after round. It checks that the peak held stays above half the budget and within it plus one answer and some slack. What it does not check is a reading client asking for a large answer while that pressure lasts. The server's waiting order is changing. Requests now wait their turn by a numbered wait for memory instead of newest-first, and small-route answers are let past the budget. A large request gets no such allowance, so it has to be let in as stalled connections are closed, which with the lower stallMs happens sooner.

So, inside the same test and after the rounds, I open a raw connection and send GET /big. I expect the parsed body to equal the full answer, with a timeout of 10000 ms. The timeout is generous so that it covers stall eviction and draining. The peak-held assertions stay the same, and the large read also falls under them.